An HTTP response with no Content-Length and no chunked encoding, read until the server closes the connection, can grow without bound. The size cap should apply to the whole accumulated body, not to each read, so a hostile server cannot feed an endless body.

The hostile-server cases in this test already cover endless header lines, endless headers, endless and absurd chunks, endless 100 Continue and a slow trickle. One framing is missing: a 200 response whose headers end with no length and no chunking, so the body runs until the connection closes. In that mode the reader probably checks its limit against the bytes of a single read rather than the running total, so a server that keeps sending 4096-byte pieces never trips it. The fix belongs in the body-until-close path: count the accumulated body against the same cap the other paths use, and fail once it is exceeded.

The test adds one row, "endless body to the close", that reuses the "hostile" helper with the ok status and a bare "\r\n" to end the headers, then repeats 4096 bytes of 'x'. It should pin down that the request is cut off with an error and does not read forever. I still need to check that the limit the parser uses is above 4096, or this row says nothing about per-read versus total counting.